The startup memory warm-up decides whether its pieces come from the C library's own heap by comparing `mallinfo2()` before and after allocating. That ties the code to `<malloc.h>` and to a C library new enough to have `mallinfo2`. An allocator put in place of malloc that reports its own figures through that call could also pass the check, and its freed memory might then be unmapped while the thread is still reading it.

The check should instead rest on where the pieces actually lie. Separately, `Started()` should report whether the pages are still being made ready, which stops being true after `Wait()`.

Today the constructor records `mallinfo2().uordblks`, mallocs up to `pieces + 1` blocks of `PieceBytes`, and treats them as "ours" if the in-use count grew by at least `n * PieceBytes`. It then requires exactly `pieces + 1` blocks, ascending and evenly spaced, before it keeps the run with the last one as the guard. A separate `started` flag is set once the thread is running, and `Started()` returns it.

The weak point is that `uordblks` is only a figure some malloc implementation reports. It says nothing about where the memory is. The real requirement is that the pieces sit in the heap the library grows with `sbrk`, because only there does a free block at the top get trimmed back instead of a mapping being dropped. So I test position directly. The pieces must lie past the program's data, meaning `at(0)` is above the address of the linker symbol `end`, which I declare as `extern "C"` only under `VRX_STARTUP_MEMORY`. The last block, `at(pieces)`, must also be below `sbrk(0)`, read after the allocations. The existing ascending and even-spacing checks stay as they are. This drops the dependency on `<malloc.h>` entirely. Blocks from another arena or from mappings of a replacement allocator should fall outside that range and be handed back unused, as before.

For `Started()`, the guard pointer already carries the state. It is only left non-null on the path where the thread runs, and every failure path sets it back to `nullptr`. So `Started()` can return `d_->guard != nullptr`, and the flag goes away. This changes its meaning. For the header's new wording, "until Wait()", to hold, `Wait()` has to free and clear the guard, and I still need to check that it does. The header comment needs updating to match.

A test should pin down three things. On a plain glibc build with warm-up enabled and a nonzero size, `Started()` is true after construction and false after `Wait()`. With zero bytes it is false. Under a preloaded replacement allocator it should probably also report false, with no thread left reading memory.